When an archive is being created and the user names the archive file itself as one of the files to store, the tool skips it silently. It writes an archive without that file and exits with status 0. This holds whether the name is the archive's own, a link to it, or the archive's name inside a recursive run. The user asked for that file by name and did not get it, so the run should not look like a full success. In these cases the file should be reported as passed over, naming it as the archive being written, and the exit status should be 1. A wildcard pattern, or a folder that happens to include the archive, should keep being skipped quietly with status 0.

At present `walk_below` checks every matching entry with `is_own_archive_file`. If the entry is the archive being written, the check simply does nothing: no message, no effect on status. That is correct for `*.VLX` or `.` with `-r`, where the user never singled the archive out. It is wrong when the last component of the specification is a plain name. Then the archive was explicitly requested, and leaving it out silently gives a status 0 run that did not do what was asked.

The information that separates the two cases already exists in `split`, which takes the last component and turns it into `search_pattern`. I will record at that point whether the component has no wildcard, as a new `names_file` field on `Selection`. In `walk_below`, the own-archive branch then calls `app::report_passed_over` with "das geschriebene Archiv" and the full path when `names_file` is set. I expect that helper also sets the failing status, since the existing passed-over reporting probably does, but I still need to confirm it. I prefer this to comparing names after the walk, because the identity check already covers links and the recursive case, and the flag comes from what the user typed. A folder specification goes through `match_all` and leaves `names_file` false, so it stays silent. I should still check that `split` never reaches the flag line with stale state for directories.

The test should run several cases in one loop: the own name written in lower case, a symlink to the archive, and `SUB/SAVE` with `-r SAVE.VLX`, which reports `SUB\SAVE.VLX`. For each it should assert status 1 and the exact "Übergangen (das geschriebene Archiv): <dos path>" line. For the pattern and folder cases it should assert status 0 and no such text. In every case the resulting archive must be valid and must still contain A.TXT, so reporting the archive never drops the other files.